When begin creates the new transaction directory but then cannot open it, the same store object still allows another begin, which then fails trying to create that directory again. The object should refuse and require a reopen from disk, because it can neither fill nor remove the directory it left behind.

Today the begin test's "openat of the new active fails" case reports the step new_active_open with EACCES and "open OTA transaction". It records that both the identity replacement and the directory creation happened. Yet it expects a second begin on the same object to stop at active_create, apparently tripping over the directory the first begin made. That outcome is accidental. The object has no descriptor for the directory, so it cannot write a record into it or clean it up. It is in the same position as after a failed sync of the root, which already ends with store_reopen_required_policy.

So I want a failed open of the new active to put the object in the reopen-required state, and the test's expectation for that case to become store_reopen_required_policy. I'll also extend the case table's comment to give the reason. The begin code that handles this open failure still needs a look, so that it sets reopenRequired there, the way open now does after a failed sync. The reported step, errno and text for the first begin should stay as they are.